When I confirm the options dialog, the settings file gets the window position and volume from start-up, not the ones in use right now. If the player then stops without a clean shutdown, the next start comes back with old values. Also, when that settings write fails, the player keeps using the new settings anyway. Every write of the settings file should store the current window position and volume, and a failed write should leave the player's settings unchanged.

Right now `FmTmp::confirm` calls `session.setSettings` with the dialog's record before anything is written. `Session::saveSettings()` then writes `m_settings` as it is. Only `PlayerApp::shutDown` copies `m_window.placeToKeep()` and `m_media.volume()` into the record before `save`. So a write from the options dialog carries stale window and volume fields, and the session already holds the new settings even if the write fails. Copying the shutdown code into the dialog is a poor fix, because the dialog knows nothing about the main window or the media. Instead I'll have the session hold a callback, set by `PlayerApp`, that fills the live state into a record. `withLiveState` applies it. It does nothing when no callback is set.

`saveSettings` will take the record and write it with the live state. It calls `setSettings` only when the write succeeds. `save` fills the live state into `m_settings` first, so it can no longer be const, and the block in `shutDown` goes away. When `placeToKeep` is empty, the stored position stays as it is. The callback captures `this`, so `~PlayerApp` has to clear it. Tests should check that a confirmed save writes the current volume and place, that a failed write leaves `settings()` and `settingsChanged` untouched, and that a session without a callback writes the record unchanged.